The result report and the progress report each carry their own private copy of the same small text-building helpers: literal copy, integer formatting and, for results, escaped text. These copies can drift apart. The two reports should share one set of helpers, and their output should stay exactly the same, byte for byte.

Today tacetra_result has an anonymous namespace inside tacetra that holds a put for string literals (memcpy of N - 1 bytes), a put for integers (std::to_chars), and put_escaped. put_escaped calls json_escape and then advances by strlen. tacetra_progress holds the same two put templates word for word. I plan to move these helpers into a shared header, reports/text_pieces.h, and include it from both files. Then the charconv and cstring includes in the result file no longer serve anything there, and the json_escape include goes too, since put_escaped probably moves along with the rest. The progress file keeps charconv and cmath because its own "%.1f" formatting stays local.

I could move only the put templates and leave put_escaped in the result file. But a single home for every piece is simpler, and it keeps the escaping rule next to the other helpers. The comments explaining that the text is built piece by piece, with the same bytes as the quoted formats in the C locale, move next to the acquire read in each function. The helpers in the header need internal or inline linkage so that two translation units can include them. A test should check that both reports match their snprintf formats byte for byte, including escaped text, and that both the final and the non-final states of a result still match.